Our code page 936 conversion does not treat the single bytes 0x80 and 0xFF the way the system's code page 936 does. Byte 0xFF on its own becomes "?", and 0x80 and 0xFF do not reliably survive a trip to UTF-16 and back. The system maps 0x80 to the euro sign U+20AC and 0xFF to the private-use U+F8F5. Every byte that is not a GBK lead byte should round-trip as it does on the system, so that scripts handling raw bytes keep them.

The tables come from iconv's CP936. For single bytes, each entry is whatever iconv returns. The encode side is built the same way. Because of this, 0xFF alone decodes to "?", and U+F8F5 does not encode back to 0xFF. For the euro sign, the existing conversion test already expects byte 80 to be the euro. Still, the exhaustive table test takes its expected values from iconv, which can differ from the system's mapping, so I want both bytes fixed explicitly in the tables rather than left to whatever iconv does. The fix belongs after the iconv-driven build: I overwrite single[byte - 0x80] and encode[unit] for exactly these two pairs. Special-casing them inside AnsiToWide or WideToAnsi would scatter the rule, and the tables are what everything reads.

Several tests need updating. The exhaustive iconv comparison must expect U+20AC and U+F8F5 for leads 0x80 and 0xFF, going both ways. When 0xFF is followed by an invalid trail, the lead part is U+F8F5 instead of "?", and the trail byte is then read afresh. The long-run bad-text test has a bare FF whose expected decoding changes in the same way. I also want a direct round-trip test of "\x80\xFF" against u"\u20AC\uF8F5", plus a script-level check that these bytes survive. Other unmappable characters should still give one "?".